zorvane-calc gives only the worst-case range when values carry tolerances. There is no way to ask how likely a result is to land inside a spec window, or how it is spread. I want a Monte Carlo run from the command line, `--mc [N]`, with a reproducible `--seed`, a choice of `--distribution` (uniform or normal), a `--histogram` under the answer and `--json` output for scripts. A bad sample count or seed must be refused with a clear reason, not just "invalid argument". The help should explain spec windows after '=' and the new options. Designers need yield and Cpk, not only extremes.

The option table today knows three kinds of argument: none, a final optional directory, and a `Takes::value` word that is either the next argument or what follows '='. `take_value` insists on a next word and then only asks `accepts` whether the word is one of the `choices`, or non-empty when there are none. A `UsageError` carries a message, the offending word and the option, and nothing else. The `--name=VALUE` path is taken only for `Takes::value` options.

The sample count does not fit any of these. "--mc" alone should mean the default. With `Takes::value`, "zorvane-calc --mc voltage_divider ..." would swallow the formula name as the count. So I am adding `Takes::optional_number`. It takes the next word only when it begins as a number does: a digit, or a sign or point followed by a digit. `looks_numeric` encodes exactly that. A word like "-e" stays an option, while "-5" or ".5" is taken and then judged. Taking a negative count and rejecting it gives a clearer message than reading it as an unknown option. The '=' branch must also accept this kind, so "--mc=5000" works. When nothing follows, `chosen` stays null and `set_samples` falls back to `DEFAULT_SAMPLES`.

The second gap is validation. A count has bounds, and the help text gives at most 100000000. A seed must be a whole number from 0 to 2^64 - 1. A list of choices cannot express either, and a bare "invalid argument" would leave the user guessing. I am giving `OptionArgument` an optional `problem` function that returns why a value is wrong, or empty if it is fine. `UsageError` gets a `detail` field for that reason. Both checks move into one `checked` helper used by `take_value` and `take_number`. It runs `accepts` first, then `problem`. `samples_problem` and `seed_problem` reuse the host's `samples_from` and `seed_from`, so the CLI and the web build share the same rules. The distribution is an ordinary choice list, uniform and normal. The setters still fall back to `DEFAULT_SEED` and uniform, though the parser has already refused bad words. `--json` and `--histogram` are plain flags.

Other places have to follow. The header gains the new `Takes` case, `problem` and `detail`. `fail` must now fill `detail` empty. `Settings` needs `statistics`, `json` and `histogram` fields. Whatever prints a `UsageError` should probably show `detail` when it is present, and that still needs a look. The answerer has to route statistics questions and JSON lines. The usage notes gain a paragraph on spec windows written after '=', such as "= 3.3±3%" or "= 3.2..3.4", on what --mc reports, and on the normal distribution being cut off at 3 sigma. They also gain a worked resistors_series example with a window.

Some edge cases need care. "--mc=" gives an empty non-null word, so `accepts` probably rejects it as an invalid argument rather than treating it as the default. "--mc" as the last argument simply uses the default. "--mc +7" is taken and passed to `samples_from`. A leading point with no digit after it, such as ".x", is not taken.

Tests should pin down several cases. "--mc" alone gives the default count. "--mc 5000" and "--mc=5000" give 5000. "--mc voltage_divider ..." leaves the formula in place. An out-of-range count reports the detail from `samples_from`. "--seed abc" fails with "a seed is a whole number from 0 to 2^64 - 1". "--distribution foo" is refused. Finally, the same seed must give identical numbers across runs.